The spreadsheet helpers, which check whether Excel or WPS is installed and open a workbook in the desktop program, still get their state from a process-wide application context. The rest of the code is moving to an explicit per-session context. Login, startup checks and run parameters already take it as their first argument. The spreadsheet entry points should follow the same convention so callers say which session they act for. Their behaviour must not change: the same prompts, in the same order and with the same wording, for missing programs and missing files.

Right now the spreadsheet tests call `OpenWorkbookInDesktop(path)` and `SpreadsheetPresent(showPrompt, withDetails)` with no context at all. Whatever those functions need, such as the prompt channel and probably settings or data-root information, they must reach through the global context. The other test suites I'm updating alongside show where this is heading. `RunStartupChecks`, `LoadSettings`, `CheckLogin`, `SaveOperator` and the `TfrmLogin` and `TfrmParams` constructors all take the session first. Their assertions read `testContext()` instead of `appContext()`. Once the spreadsheet functions take a session too, this file no longer compiles against the new signatures, so it has to move with them.

I want a plain first-argument session, not a default or an overload that falls back to the global. A fallback would keep the hidden dependency alive and let call sites go unmigrated without anyone noticing. Matching the convention the other modules already use keeps the codebase uniform. The change here is then mechanical: include the shared test session support and pass `session()` at every call. I also import `testContext` with the same using-declarations the other test files use. Nothing here reads it yet, but it keeps the test preambles identical, and a later assertion on context state will need it.

The behaviour these tests pin down has to stay exactly as it is, and that is the real check that threading the session through broke nothing. `OpenWorkbookInDesktop` on an existing path with only the fake program on PATH still launches it with the path as its sole argument. That shows up in the `.log` file, with no prompt. A nonexistent file still fails with exactly one prompt. `SpreadsheetPresent(session(), false, true)` stays silent. `(true, false)` yields the one fixed install message. `(true, true)` appends the "详细信息" section that mentions `localc`. With no spreadsheet program present, opening a real file still fails and repeats the plain install message as the third prompt.

The subtle point is prompting. `PromptGuard` captures messages, and it has to keep working once the session is passed explicitly. If the prompt sink is reached through the session rather than a global, the test session and the guard must refer to the same sink. Otherwise the message counts silently drop to zero. I should confirm that before trusting a green run.

Beyond this file, every production caller of these two functions needs the session argument too. Those are probably in the frame or menu code that offers Excel export. I still need to look for them, and I should check that nothing else in the excel module quietly reaches for the global context.